Error and warning numbers are named separately in each part of the library. The projected-surface routines keep a private list in surface.h, while contour maps, picture fitting and height bands keep their own. Now that the picture fit and height bands serve contour maps as well, these lists overlap, and one number can end up with two names. I want a single shared table in which each number appears once, under one name. The surface settings routines should use it and must go on reporting exactly the numbers they report today, because callers test for them.

The surface settings routines, checkedRatio, PRJBAS, PRJGRD, PRJHID, PRJZAX, PRJLIN, PRJFRA, PRJSCA, PRJSEC, ANNDIG, PRJAXI, LINPRJ and PRJHGT, call surfaceReportError with names from the SurfaceNumber enum in surface.h. Those are kSurfNegative (-19), kSurfBadSwitch (-21), kSurfRatioZero (-49), kSurfGridIntervalZero (-34), kSurfOldLevelRoutine (-31), kSurfBadBaseType (-48), kSurfAnnotationWidth (-47), kSurfNoPicture (18) and kSurfOutsideGrid (26). The enum is private to the projected surfaces, and its comment says the reported value is moved away from zero by 1000. The tests reflect that by hard-coding literals such as -1019, -1049, -1034 and -1021.

The root problem is ownership. Picture fitting and the height bands are moving down into the frame layer, under frame/picture_fit.h and frame/bands.h, because contour maps use them. That code cannot depend on a surface-only enum. Keeping parallel enums per area would let two names drift onto one number, or one name onto two numbers, and the numbers are part of the public contract. So the surface enum goes, and this file includes frame/errors.h and uses the shared names.

I considered keeping the kSurf names as aliases of the shared ones. It would shrink the edit, but it keeps two vocabularies alive, and the aliases would never be removed. I prefer to rename at each call site. Every renaming has to be chosen by number, not by how the old name sounds. kSurfNegative becomes kNegativeValue, kSurfBadSwitch becomes kBadSwitch, kSurfRatioZero becomes kRatioZero, kSurfGridIntervalZero becomes kZeroGridInterval, and kSurfOldLevelRoutine becomes kOldLevelRoutine. kSurfBadBaseType becomes kBadFrameType, kSurfAnnotationWidth becomes kBadLabelWidth, kSurfNoPicture becomes kNoProjectedPicture, and kSurfOutsideGrid becomes kOutsideWindow. Each carries the same value as before. Matching by number matters most in the other surface files: the old kSurfBadLevelCount is 66, but the shared table puts the bad level count at -64 and the out-of-range level count at 66. Those files need the same careful pass, by value.

The order and count of reports must not change. checkedRatio can report a negative value and then a zero ratio for one argument. PRJZAX always warns that it is the old level routine before it checks the mode. ANNDIG reports the label width only when the width is invalid and nonzero. PRJGRD reports the negative interval per axis and reports the zero interval once. None of this logic changes, only the names it uses. The fallbacks also stay as they are: st = 0, m = 1, t = 0, and the kFirstFallback entries.

Beyond this file, surface.h loses the enum and gains includes of frame/bands.h, frame/errors.h and frame/picture_fit.h. Every other surface source that used kSurf names needs the same translation, or it will not compile. The tests should stop hard-coding 1000-shifted literals and express expectations as asReported of the shared name, so a test reads as intent and not as arithmetic.

Testing should pin two things. The first is a table test that checks every shared name equals the number the routines have always reported and appears only once, so no name can silently move. The second is the existing settings tests rewritten with asReported. They should confirm that PRJGRD(0, 3) still reports the zero grid interval, that PRJZAX(9, 4, 7) still reports the old routine and then the bad switch, that the ratio cases still map to the zero-ratio or negative-value warnings, and that the routine name still travels with the number, as in the CIRPTS case at -1009.